There is no way to pick from the best phrases for the number being edited. Today a user can only accept a random phrase. I want a "Best Phrases..." command (Ctrl+B) in the Numbers menu and on the toolbar. It should put the chosen phrase into the current entry the same way an accepted random phrase does.

The main window holds pointers to its modal dialogs (random, practice, edit phrase and others). It holds them both in the TMainDialogs bundle handed to SetDialogs and in matching members of TFormMain. MenuRandomClick already shows the flow I want: commit the current number, run the dialog modally, apply the phrase to currentNumber_, then rebuild the list, reselect the row and mark the worksheet modified. So in the header I forward-declare the new best-phrases dialog class. I add a pointer to it in TMainDialogs and a matching member in TFormMain, both defaulting to nullptr like the others. I also add a slot, MenuBestPhrasesClick. I keep the same pattern instead of creating the dialog lazily so that setup stays in one place.

The handler has to bail out when there is no worksheet, no current number or no dialog. It also has to refuse an empty number field with a notice and put focus back on the field. Cancelling the dialog must leave the entry untouched. Elsewhere I need the menu and toolbar binding, a new command icon and a help topic page, and whoever builds TMainDialogs probably has to fill in the new pointer. A test should check that an empty number shows the notice, that cancel changes nothing, and that accepting writes the phrase and marks the worksheet modified.